In ServedTargets::Compare, several `if` statements put their body on the same line as the condition, e.g. `if (i == master) continue;`. The project wants the body on its own line. Please reformat these spots to match that convention, so the function reads consistently and later diffs touching these conditions stay clean. Behavior must not change.

ServedTargets::Compare has four single-line `if` statements. One skips empty entries in targets_. One skips entries with no resolved id[i] or an empty served_[i]. One skips the master index, which is count - 1. One clears served_[i] when the target shares a folder id with the master or with an earlier entry that is still served. Each has its body on the condition's line. The only fault is that these clash with the wanted style: the body goes on the next line. Nothing in the logic is wrong, so I am only breaking each body onto its own indented line and leaving the conditions, the comparisons and the loop bounds exactly as they are.

I am not adding braces. Putting the statement on its own line is the smallest change that fits the convention, and it leaves the function's other formatting alone. Anything that uses this function sees the same results. Other files may get the same treatment, but that is separate. The existing tests for Compare should keep passing unchanged. Nothing new needs testing, because behavior is identical. A build plus the current tests is enough to confirm that no condition was changed during the edit.